When a split archive set is rewritten, the old volumes are replaced through renames and deletes. Nothing makes those directory changes durable before the old volumes are removed, so a crash at that point can leave the set inconsistent. File deletion also cannot be made to fail in tests the way other file calls can. We want directory changes flushed to disk, and delete failures testable.

Today the POSIX file layer can flush a file handle with fsync, going through Checked so the fault hook sees a Flush call. But there is no way to flush a folder, and renames and unlinks live in directory entries. The scratch-file code now parks old volumes aside under scratch names and deletes them later. Before that first delete, the folders that hold the new volumes have to be synced, or a crash can lose the renames. I'll add a folder flush. It opens the directory O_RDONLY|O_DIRECTORY, treating an empty name as ".", and fsyncs it through Checked so tests can count flushes and inject EIO. It saves errno across close. It accepts EINVAL and ENOTSUP because some filesystems refuse fsync on a directory.

WideFileDelete currently calls unlink directly, so a delete can't be failed on purpose. It needs to ask InjectedFault for TFileCall::Delete first and set errno when a fault is injected. Tests should check two things. First, the folders and files are flushed before the first parked old volume is deleted. Second, a failed delete or flush is reported and leaves the set sound.